The device preview sheet puts all of a row's panels on one line, so a window or screen narrower than the widest row leaves the user scrolling sideways. It should wrap panels onto further lines to fit the width the window has. At high density, the small 1:1 panels and the shapes that mask icons should look crisp and smooth, not scaled up or stair-stepped at the edges.

Today previewSheet takes a design, options and a pixel ratio. It sizes the sheet from the widest row's panel count and lays every row's panels out on one line. Two things also spoil the look at high density. The platform panels fetch icons at nominal sizes such as 24 and 48 and let the painter scale them up. And centred clips the picture to a clip path, which gives stepped edges. I'll add a trailing columns argument to previewSheet that defaults to 0, meaning one line per row, so existing callers keep their layout. I'll also add a small helper, sheetColumns(width), that tells the window how many panels fit across, never fewer than one. The Sheet then counts section titles and panel lines separately, and a panel starts a new line when the current one is full. This is better than having the window shrink-wrap or scale the sheet.

For crispness, the panel builders take the ratio, fetch icons at the rounded device size and mark them with that ratio. centred paints the shape antialiased into an offscreen image at the device ratio and draws the picture into it with SourceIn. The header comments need updating to match. Tests should check three things. With no columns given, a row still sits on one line. Small columns values wrap rows onto extra lines and make the sheet taller. sheetColumns returns 1 for widths too narrow for one panel.